In the result-board test for a single battle, the comment on the trophy zoom is squeezed onto the loop header as a trailing remark. That forces the loop onto two lines and reads poorly. The intent should be stated plainly above the loop, so the expected shrinking heights are easy to understand.

The loop in the test walks counters 0, 12 and 25 of XResultBoard::kWinner and checks the number of kTrophy pixels in the column from x 473 to 474. It expects heights of 108, 73 and 36. The only explanation is the trailing comment "three times its size, down to one". Because it sits after the braced initializer list, the for statement has to wrap. The numbers do fit a trophy 36 pixels high that starts at three times that size, but a reader has to work this out from a terse fragment.

I move the explanation onto its own line before the loop, as a full sentence: the new trophy zooms in from three times its size to its own. The loop header then fits on one line. Nothing about the counters, heights or the checked column changes, so the test still pins down the same zoom sequence. This matches the comment tidying going on in the neighbouring tests.